The case-insensitive directory lookup used during Windows-to-Linux path mapping can only be reached from inside its own source file. Other parts of the kernel emulation need the same behaviour: find the directory entry that matches a name ignoring ASCII case, picking the first in byte order. Make that lookup available to them through the w32kernel header.

Right now caseInsensitiveMatch sits in the file's anonymous namespace, next to exists, joinPath and appendMatching. It opens the directory, using "." when the directory string is empty. It reads every entry, keeps those that match the requested name under strcasecmp, and returns the smallest by byte comparison, so the result stays the same whatever order readdir yields. It returns an empty string when the directory can't be opened or nothing matches. Because of internal linkage, no other translation unit can call it. Copying the loop into another file would let the two copies drift apart on the tie-break rule, so I'd rather expose this one.

I'm moving the definition below the closing brace of the anonymous namespace, next to isRootedPath. That way it gets external linkage in w32kernel, and its body stays exactly as it is. The header gets a declaration with the comment describing the byte-order choice. Any code in this file that calls it before its new position probably needs that header declaration in scope, so I need to check the includes. A test should pin down several cases. An empty directory string means the current directory. A missing directory gives an empty result, and so does a name with no match. When two entries differ only in case, the smaller one by byte order is returned.